When restoring a backup fails, the message only says to retry and gives the raw cause. The user is left unsure whether their current data was touched or which file to pick. The file dialogs' filter also reads "All files (*.db3)" even though backups have no extension. The failure message should reassure the user and point them to the right file, and the filter label should be honest and in Chinese.

Right now `reportFailure` takes a message and an exception. It writes both to the process log if it can, then shows the message and the cause's text on the next line. `RestoreWindow::restoreBackup` passes only "恢复失败，请重试!", so the user never learns that a failed restore left the current data as it was, or that only files saved by "数据备份" will work. I'll add an optional `advice` argument that defaults to empty and goes on its own line after the cause. Backup and any other callers keep their current text unchanged.

I could have folded the advice into the message itself. That would put it ahead of the cause and also into the log, where it adds nothing. The dialog filter label becomes "所有文件 (*)", and the header comment is updated to match. A test should check that restoring a non-backup file shows the advice line and leaves the current data intact. It should also check that an empty advice adds no trailing newline.